When a stored record number points outside a materials table (for example a window's opening style, or level 1's default floor material), the card writer does not report it clearly. It should stop with an error that names the zone and element whose record is bad, the record number and the table, and it should leave the previous card file untouched. That tells the assessor exactly what to fix.

Right now WriteHeightsCard calls floors.SetRecNo with the default floor material of level 1 without any check. WriteOpeningCards does the same with styles.SetRecNo and each window's Style. What SetRecNo does with an out-of-range number probably needs a look. At best the writer reads fields off whatever record the table lands on, and at worst it fails without saying which element caused it. The opaque-construction writer already has a Seek helper that checks the range 1..RecordCount and throws a ScratchError naming the element, the record and the table. But that helper is tied to Scratch's current Element, so the zone writers cannot use it. I'm moving that check into a shared SeekElementRecord that takes the element text directly, and Seek becomes a thin wrapper around it. Then every SetRecNo site in the zone writers gets the same check, not just these two.

For the opening cards I build the element string once, "window i of wall w of" plus the label, and use it for both the seek error and cards.Write, so the two stay identical. The heights card names "the default floor of level 1". A test should damage the Style and DefFloorMaterial records (99 is out of range). It should assert the exact message text and check that the SCRATCH card lines match the earlier ones. It should also cover the window Furnishing and Shading records.